The project's static-analysis run (clang-tidy) flags the test-picture generator, like other tools, for discarding the return value of the fprintf calls that print usage and size errors. The warnings should go away without changing what the tool prints or which exit codes it returns.

Today main in the picture generator checks that there are exactly two arguments and that WIDTH and HEIGHT fall in 1..65535. On failure it writes a message to stderr with std::fprintf and returns 64. The fprintf result is thrown away without comment, which the analyser reports as an ignored return value. Nothing can usefully happen if writing a usage message to stderr fails, since we already return an error code. So checking the result would add noise with no benefit, and the right fix is an explicit (void) cast that marks the discard as deliberate.

This is part of a wider cleanup. The same cast goes on fputs, fwrite, fclose, snprintf and remove calls elsewhere, and a few targeted NOLINT comments cover false positives. Behaviour does not change: same messages, same exit code 64. No new test is needed beyond confirming that clang-tidy is quiet for this file and that bad arguments still exit with 64.